Display updates from the measurement code reach the window as edit-control names such as "Edit2", and the form matches them to widgets by string. A misspelled or renamed control is silently dropped. The clock also reads Edit1's text back on every tick. Updates should say what they show, a role and a channel, so that every update reaches a known control and a wrong mapping is caught at compile time.

Today ProcessRecord emits DisplayUpdate values whose control field is a widget name, and ViewOf hardcodes "Edit2"/"Edit5"/"Edit6" and "Edit7"/"Edit8"/"Edit9" per channel. TForm1::EditNamed scans a fixed list of edits by objectName and returns nullptr on a miss, and Timer1Timer skips such updates. The measurement layer knows Qt widget names it has no business knowing. I'll give DisplayUpdate a Display (Role plus Channel, with the last record always carrying Ch0) and replace EditNamed with EditFor, a switch that maps each display to its edit and cannot return nullptr for a valid Display. An operator<< on Display keeps test failures readable ("ad1 minimum", "last record").

The form test that looks edits up by name becomes a table of displays and expected objectNames, asserting non-null, the name, and the initial text. While in this header I also store the locale time format once in timeFormat_ and keep clockText_ so Timer1Timer compares against the stored text instead of reading Edit1, and I declare SelectPortOf. Port buttons are wired from serial::kPortTable, failing fatally if a row lacks its button or slot.